The icon and caption buttons on skinned and built-in frames are placed differently depending on which code path last laid them out. Painting the frame, painting in client mode and resizing each use their own icon size, client-mode setting and show-icon choice, and the built-in caption assumes a fixed 16×16 icon. The result is buttons that shift between paints, hit areas that miss what is drawn, and wrong sizing at non-default DPI. Every path should produce one consistent layout that follows the system's small-icon size.

Right now there are four separate layout calls, and they disagree. Update computes the small icon from SM_CXSMICON/SM_CYSMICON, falls back to SM_CXSIZE/SM_CYSIZE when a metric is zero, and passes ClientMode() and m_show_icon. PaintFrame reads the same metrics without the fallback and always passes false for client mode. PaintClientFrame passes true, an empty icon size and false for show-icon. Scene's built-in path hard-codes { 16, 16 }. So whichever path runs last wins. A paint can undo the resize layout, and in client mode the icon size is zeroed and show-icon is dropped. The hard-coded 16 ignores DPI and user metrics.

I want one icon-size helper that includes the zero fallback, and one layout helper that always uses m_skin_data, ClientMode() and m_show_icon. Update and both paint paths will call the layout helper, and Scene's LayoutBuiltIn will use the same icon size. This is simpler than patching each call site's arguments, and it keeps them from drifting apart again. I need to check two things. PaintClientFrame's scene.data should be the same object as m_skin_data. ClientMode() should return false in the non-client PaintFrame case and true in the client path, so that behaviour there stays the same. Tests should check three things: that button rectangles after a paint match those after Update in both modes, that a non-16 small-icon metric sizes the built-in icon button, and that a zero metric falls back to the caption-button size.